The thread panel draws its root message and replies through a separate compact-message routine, apart from how the main message list lays out rows. The two paths drift. Heights, bodies, attachments, reactions and hit areas are worked out twice and can disagree, and each caller has to record the message's rectangle by hand. I want the thread panel's messages drawn by the same row layout and painting the main list uses, at compact sizing. Then a fix to how rows measure or draw applies in both places, and the panel's rows register their extents consistently.

Today draw_thread_panel computes a text column and a wrap width, then calls draw_compact_message for the root and for each copied reply. That function returns the y below the message, and the panel pushes each message's id and Rect{x0, top, x1, bottom} onto app.message_rects itself. The main message list has its own measurement helpers (plain_body, rich_body, measure_body, ListColumns, draw_edit_box). So there are two row painters that probably diverge in how they size bodies and handle mentions, attachments and reactions. I am pulling the list's row logic into a shared message_parts module: measure_row returns a RowParts whose heights sum to the row, and draw_row paints it at a given top.

In the panel I build a RowColumns from x0, x1, the text left, the wrap width (keeping the 60.0 floor) and the avatar centre and radius. That needs two new fields in RightPanelMetrics, message_avatar_x and message_avatar_radius, scaled like the others. I size the rows with RowMetrics::compact(s). A small lambda measures, draws, and returns top + parts.total(). I could have kept draw_compact_message as a thin wrapper, but then the compact form stays a separate concept. Dropping it from the cards header removes the duplicate path entirely.

Edge cases: the root keeps its replies label and rule below it, placed from the returned bottom. Replies are still copied before drawing because drawing reads the app while painting. Since draw_row now records message rects, the panel must stop pushing its own, or entries would be duplicated; I still need to confirm draw_row records them. Tests should pin down that the measured part heights sum to the row total across header, body, edited, attachment, reactions, thread and gap, that empty bodies take no room, that editing replaces the body, and that targets and rects land where the heights say.